The simulated cscript (Z-Urirez) controllers in korsim are lifeless. Their C variables and status record never change, so KorPlcStudio shows a frozen unit, and it is hard to judge whether the program really follows live data. Values should now move by default, unless --static is given: temperatures drifting with noise, counters counting, uptime running. Also, --fault should reach cscript controllers for the two faults that make sense over UDP, silent and late. The Modbus-only faults, exception and close, must be refused there and leave the unit answering normally. Both behaviours need test coverage.

This test file already drives a cscript simulator over UDP. It sends status requests and memory reads and decodes answers with ByteSum and Le16. SilentAndLate covers the silent and late behaviour by flipping the simulator's switches directly. Nothing yet checks that korsim's shared --fault option, parsed once for every kind, maps onto those switches. Nothing checks that the values move either. The whole point of the wider work is a simulator whose values move and whose faults are chosen from the command line, so the cscript side needs tests of its own next to the Modbus controller's.

For faults I go through the same path korsim takes: ParseFaultOption on text such as "silent@127.0.0.2" or "late:150@127.0.0.2", then ApplyFault on the simulator. UDP has no exception answer and no connection to close. So exception and close must make ApplyFault return false, and they must not leave a half-set fault behind. I pin that down with an ordinary four-byte read straight after the refusals, which must still come back at its usual 17 bytes. Silent must swallow a status request for the 100 ms I wait. Then ClearFaults resets, so the late case starts clean. For late:150 the answer must be missing at 100 ms, arrive within the next second as the full 53-byte status answer, and arrive no earlier than 150 ms after the request. That proves the custom delay is honoured and not just the default.

For motion I load the demo and read the first 16 bytes of the C variable area. That covers the temperature at 0, the outdoor value at 4 and the two counters at 8 and 12. I also take the 48-byte status record. The first assertion is that nothing moves while motion is off, checked over a short sleep, because a client should see only its own writes then. After SetMotion(true, 20, 4), whose arguments I probably want to be a short step period and a fixed seed so the run repeats, I poll with kortest::WaitUntil for up to two seconds and do not sleep a fixed time. Scheduling on a loaded machine would make a fixed sleep flaky. The poll waits for both counters to have grown, for the first eight bytes holding the two floats to differ, and for the status bytes from 26 over 14 bytes (T1..T5, AI1, AI2) to differ.

Once it has moved I check that the values stay plausible, not just that they changed. The temperature stays within 2 of the demo's 23.5. The simulator's swing is 1.5, so this leaves room for noise. The outdoor value stays within 9 of −5. Both counters count seconds from their demo starting values, 1234 and 86400. They are advanced in the same step, so their offsets must be exactly equal, which catches one counter being skipped or scaled differently. The uptime at offset 4 of the record must still be running under motion, and each of T1..T5 must differ individually, so that one stuck channel cannot hide behind the others.

To decode this the test needs a little-endian 32-bit read and a float read. I add Le32 built on the existing Le16, and FloatAt using memcpy from the bits. The C variable area is little-endian whatever the host is, so composing from bytes is right where a raw cast would not be. The test also needs the SimFault header. It relies on std::memcpy, std::this_thread and the WaitUntil helper, and I still need a look at whether this file already pulls in cstring and thread.

The implementation side lives elsewhere. It covers the motion writer in the cscript simulator, which touches the status fields, the burner bit, the outputs and the demo variables, and korsim's --static and --fault handling. Those must agree with the offsets these tests assume.